When the caller limits the program's address space and a page needs more memory than that, the program aborts instead of failing cleanly. It should print a one-line "out of memory" error, write no output, and exit with the usual failure status, like any other error.

In programMain the call to run returns a platform::Status, and a failing status has its message written to err with a newline before the function returns. An allocation that fails under an RLIMIT_AS limit, though, throws std::bad_alloc. Nothing catches it, so the exception leaves programMain and the process probably terminates with an abort, never reaching that single-line report. I want to catch std::bad_alloc right around run and turn it into platform::Error("out of memory"). That way it goes through the same ok/Help/print path as every other failure. By the time the handler runs, unwinding has already freed the document and whatever else run built, so writing one short line should succeed. I only catch bad_alloc. Other exceptions stay as they are, and I don't put try blocks throughout run. Declaring st before the try means it needs a default-constructible Status, which I still need to confirm. I also need to include <new>.

For the test, the launcher reads QAE_TEST_AS_LIMIT and sets RLIMIT_AS in the child before execv. A HostilePages test can then run a page of 300 000 small blocks under a 150 MiB limit and expect failsWith("out of memory"). It should skip on sanitized builds, because the sanitizers reserve terabytes of address space.